The option-parsing tests are too loose to catch real regressions. The codec lookup test accepts any codec whose name merely starts with the requested one, and it only checks that two messages appear somewhere in the whole run. So prefix matching, case-insensitive matching, wrong fallbacks or missing "matched" notices would all pass unnoticed. Nothing pins that a malformed option table is rejected before any input is read, and nothing pins the exact `-h long` output. These are exactly the details users see and scripts depend on, so each should be tested precisely.

Today the FindCodecByName test loops over a small table of name, media type, encoder flag, recast and expected return code. When a codec is found, it accepts the result if the codec's name begins with the requested name or equals the listed one. After the loop it calls ExpectLogged for "Invalid decoder type 'mp3'" and "Unknown encoder 'nosuch'" against a log that has built up across every case. That check is satisfied by far too much. A lookup that matched on a prefix ("mpeg" finding mpeg4) would pass. So would one that ignored case, or one that returned a different decoder for recast mp3. A case that logged a stray warning would pass too, as would a successful fallback that forgot to say what it matched.

I want each case to state the exact codec name expected, or that codec stays null, and the one message it logs, or that it logs nothing. So I clear the log at the top of every iteration and compare with EXPECT_STREQ. I also require exactly one entry containing the expected text, or none at all. The log already runs at llVerbose, which the "Matched encoder 'libx264' for codec 'h264'." and "Matched decoder 'amrnb' for codec 'amr_nb'." notices need. I add negative cases for "mpeg", "MPEG4" and "pcm_s16" so that only an exact name matches. With recast allowed, mp3 as a video decoder should now come back as exactly "mp3". One caveat: the h264 and amr_nb cases rely on libx264 and the amrnb decoder being in the linked libraries. The test build probably has them, but that still needs a look.

Second, the engine's parse is meant to check the task's option table (CheckOptions) before anything else. The header comment on ParseEngineCommandLine should say so: a table that breaks the flag rules is an assertion. The test takes the "y" entry of a fresh task's own table and adds OPT_TAKES_ARG, which only handler options may carry. It then expects Parse to throw std::logic_error and EventText to stay empty, which shows no file was touched. Mutating through const_cast is acceptable here because each task's constructor copies the definitions into its own table, so no other test is affected.

Third, the help test reads an expected-text file from TELVANE_TEST_DATA in binary mode, which needs the iterator header for istreambuf_iterator. It runs "-h long" and expects AVERROR_EXIT with a single log entry that, plus a trailing newline, equals the file. This fixes the flags, argument names and help texts of the whole table at once. It also forces a table correction. Help renders an argument name of "" as " <>" and omits a nullptr one. Entries such as re, frame_drop_threshold, reinit_filter, discard and disposition need "" so that their help line matches what users expect. I'll note that rule in a comment on the TEngineOptions constructor.

In the same spirit, the common-handler test in the cmdutils tests currently only checks that the error text ends with a suffix, and some cases expect an empty suffix. I'll switch it to whole-text equality at error level. Then the evaluator's own lines ("Undefined constant or missing '(' in ...", "Unable to parse option value ...") and the range message for a count of -2 are pinned too.

What the tests must pin down: exact codec names and the absence of prefix or case folding; one message per lookup, or none; the table check happening before any input is opened; and byte-for-byte help output.